The floor(log10(2^e)) approximation, which multiplies by 78913 and shifts right by 18, is written out inline twice: once in decadeOfBinary and once in decadeOfNormal. Its justifying comment sits with only one of them. The arithmetic and its validity bound (exact for |e| below 2^11) should live in a single documented place that any caller holding only a binary exponent can use. Results must not change.

Today decadeOfBinary reads the exponent field, falls back to std::ilogb for subnormals and the all-ones field, and then applies (e * 78913) >> 18. decadeOfNormal takes the exponent field minus 1023 and repeats the same multiply and shift. The comment says 78913 / 2^18 is log10(2) to eight digits, exact for |e| below 2^11, but it is attached only to decadeOfBinary. If the constant or the bound ever needs changing, both copies have to be edited together. Code that already has an integer exponent cannot reuse the formula without copying it a third time.

I'll pull the formula into a small inline function that takes an int exponent, and move the constant's justification onto it. Both existing helpers will call it, and their results stay identical. The arithmetic right shift of a negative product already gives floor, and that behaviour carries over unchanged. I'm not changing the ilogb fallback or the bound. Other call sites that hand-roll the same expression probably exist and need a look. A test should compare the helper against floor(log10(2^e)) across the stated range, with negative exponents and subnormal inputs included.